The main window keeps its own private settings key for the toolbar and menu layout. Every other stored setting now goes through a single shared table of setting definitions. The bar layout should be saved and restored through that same table, so that no setting path is hard-coded outside it.

Right now TForm1 defines a file-local MenuStateKey of "MENU/state". In the constructor it passes the result of m_state.store.readBytes on that key to restoreState. In closeEvent it writes saveState() back with writeBytes. The rest of the program has moved to Setting::... keys on the store: the welcome screen, the engineering defaults, the recent-file history and the program path all use them now. This window is the odd one out, keeping its own path string and the old read/write naming.

I'll drop the local constant and use settingKey(Setting::BarLayout) with the store's bytes and setBytes calls. The stored path should probably still be "MENU/state", so a saved layout survives the switch. That needs a check where the table entry is defined. I also need to make sure bytes returns empty data when the key is absent, so restoreState simply does nothing on a first run. A test should save the state, read it back through the same key, and confirm the path stays the same.